The benchmark samples only time the first frame of a scene, which pays for every text layout cold. We also need to measure a later, steady-state frame that reuses the layouts earlier frames cached, so redraw cost and cache effectiveness show up in benchmarks.

The bench sample helpers build a FirstFrame that owns a shaper and a theme and time a cold draw. Nothing yet times a redraw that reuses that same shaper, so its layout cache, which holds what earlier frames laid out, never gets exercised in a measurement. I'll add a helper that takes the scene and the existing FirstFrame. It draws through the same path as the first frame: it builds the scene's Drawing, records into a Recording over first.shaper with the theme palette at scale 1, refreshes text extents, then calls draw_scene. It keeps the ops alive against the optimizer and returns ms_since the start.

I reuse the first frame's shaper rather than building a fresh one, because a fresh shaper would simply time a second cold frame. The recording is scoped so it is dropped inside the timed region, which matches how the first frame is measured, I think. draw_scene now calls paint::begin_pass on the renderer. Per its comment, that keeps the pass's layouts cached however many the scope holds, so a later frame should hit the cache even on large scopes. A test or bench check should confirm that a later frame on a large scope is clearly faster than the first.